A phrase or an explanation in a word list can contain characters that start a new line on screen. These include the Unicode line separator and paragraph separator, NEL, vertical tab, form feed, and stray CR or LF. When such a phrase appears in an answer slot, it breaks over several lines, so the slot's text runs out of its box or shifts the layout. Each phrase and explanation should stay on one line in the quiz, with every such break shown as a space. Characters that only share a first byte with these, such as an ellipsis or a no-break space, must come through unchanged, and so must Windows-1252 text.

Today QuizSession::nextProblem fills each slot's phrase and explanation with displayText, which converts the bytes to UTF-8 for the given encoding and nothing more. Any line-breaking character inside the text reaches the label as is. Qt word-wraps the phrase label, so these characters force breaks the layout never planned for. This matters more now that the phrase label is being reworked to shrink the font and then cut with an ellipsis so the whole phrase fits.

I will add displayLine next to displayText. It converts the text first and then works on the UTF-8 result, which is valid by then, so each separator has exactly one byte form: bytes 0x0A to 0x0D, C2 85 for NEL, and E2 80 A8 or A9. Checking after the conversion matters for Windows-1252. There, byte 0x85 is an ellipsis, and a check on the raw bytes would wrongly treat it as NEL. I compact the string in place, writing a single space for each separator and skipping the rest of that sequence. Each check confirms that the following bytes exist before reading them, so a lead byte at the end of the string cannot be read past. The two call sites in nextProblem switch to the new function. The default explanation is left alone.

The tests should be data-driven over bytes, encoding and expected string. They need plain ASCII to pass through unchanged, and each of LS, PS and NEL to become a space. They need vertical tab and form feed to become spaces in ASCII text. They need E2 80 A6 and C2 A0 to be kept, since those share the separators' lead bytes. They need Windows-1252 0x85 to decode to an ellipsis, and a separator at the very end to become a trailing space.